Capturing PNG frames into a folder that already holds frames from a different capture silently mixes the two. Stale frames from the old run stay next to the new ones, and nothing warns about it. Such a folder should be refused with a clear message. The user should also have an explicit opt-in, a `--clear` option, to remove the old frames first. A video output needs no such option and should reject it.

Today the folder sink only makes the directory, checks that it is a folder, and probes that files can be created. It never looks at what is already inside, so a rerun with a different size, range or music overwrites some of the numbered frames and leaves the rest. The folder preparation is moving to a place that compares the folder against a description of this capture and refuses a mismatch. This options parser needs a way for the user to ask for removal. I am adding a valueless `--clear` that sets `Options::clear`. It has to be matched before the generic "-x needs a value" branch, or it would swallow OUT as its argument.

For a .mp4 or .mkv output, clearing means nothing. The video sink writes to a pending file and the existing video is replaced only once the new one is complete. So I reject `--clear` with a video OUT and explain why, rather than ignoring it. I put that check after the --to/--from check and before the even-size check. The usage text names the flag and explains the refusal. Tests should pin down that `--clear` sets the flag without consuming OUT, that it is rejected with a video path, and that the help output mentions it.